When two callers run the same privileged SSH-settings action at about the same time, one of them can get back the other caller's answer, such as a refusal of another user's call. Today the runner notices that the answer is not its own, waits for the helper to report ready, and then returns the foreign answer anyway. The caller's request looks failed even though the helper handled it. The wanted outcome is that each caller gets the result of its own request, so concurrent users no longer see spurious failures or results that belong to someone else.

Today `KAuthActionRunner::run` builds the action, starts a `ReadyWatch` so it does not miss the helper's `Protocol::HelperReadySignal`, executes the job and waits for an answer. After that it reads any refusal nonce out of the error text and compares the reply's `Protocol::Reply::Nonce` with the nonce it sent in the arguments. A request that sent no nonce always counts as ours. If the answer came from the helper, or if it is not ours, the runner waits up to `ReadyTimeoutMs` for the ready signal, so the next request does not find the helper busy. Then it returns `result`, even when `ours` is false. That last step is the bug: the caller is handed another caller's reply.

The cause is in KAuth. The helper announces every reply as a `remoteSignal` on its bus name, under the interface `org.kde.kf<N>auth` at path "/". KAuth ends a request with the first reply it sees for the action, and that reply may belong to a different caller. The request's own reply is still announced afterwards, but nothing is listening for it by then. So the fix is to listen on that interface myself, from before the request goes out, and keep the reply whose nonce matches ours.

I extend `ReadyWatch` to take the action name and the nonce. When the nonce is non-empty it also connects to `remoteSignal(int, QString, QByteArray)`. Each matching announcement is deserialised with `KAuth::ActionReply::deserialize`. A reply is ours if its `Protocol::Reply::Nonce` data equals our nonce, or if the refusal nonce taken from its error description does. It is stored in a `std::optional`, and only the first match is kept. The nonce lookup in `run` moves up so the watch can be built with it. The later comparison becomes a plain check of `nonce.isEmpty()` or equality. An alternative is to resend the request whenever the answer is foreign. I reject that: the helper has already run our request once, and a second run could repeat side effects. Taking the reply the helper already announced avoids that.

Once the ready wait is over, if the answer was not ours and the watch holds our reply, I rebuild `result` from it. `ok` follows `SuccessType`, `errorCode` is 0 on success, and the error text has its nonce marker stripped with `RequestNonce::take`. The data is carried over and our nonce is put back in. An info log records the substitution. Waiting for ready first is important, because our reply is announced before the helper signals ready, so by then it should already have been captured. If our reply never arrives, the old behaviour stays: the foreign result is returned after the ready wait.

Edge cases. Requests without a nonce skip the extra connection entirely, so they behave as before. Announcements for other actions are ignored by the name check. The disconnect in the destructor has to use exactly the same signature as the connect, or the slot leaks. I should check that `RequestNonce::take` tolerates descriptions that carry no nonce, and that the interface name built from `QT_VERSION_MAJOR` really matches the KAuth version in use. Other call sites that depend on foreign replies carrying the sender's nonce probably need a look.

A test should simulate two announcements for one action: first another caller's refusal with a different nonce, then our success. It should assert that `run` returns success with our nonce and our data. A second case is our own refusal arriving after a foreign one, which should come back as a failure with the nonce stripped from `errorText`. A third case is our reply never arriving, which should still return the foreign result after the ready wait.